A 32-bit program running on a 64-bit machine asks SHGetFolderPath for CSIDL_PROGRAM_FILES and gets the native "C:\Program Files". Real Windows hands such a program "C:\Program Files (x86)". Installers and apps that build paths from this folder end up looking in the wrong place. The folder should match what Windows reports under WOW64.

Right now, in `Folder`, `CSIDL_PROGRAM_FILES` always returns the literal "C:\Program Files". Its comment calls this the native folder. `CSIDL_PROGRAM_FILESX86` already comes from `tz::machine::ProgramFilesX86()`. Windows redirects the first id for a process under WOW64, so a 32-bit program on a 64-bit machine should see "C:\Program Files (x86)". On x86 there is only one folder, so the plain path stays correct there. I'll make the answer depend on `tz::process::IsWow64()` from the process image header. I'm choosing that over a check on the machine alone because the redirection depends on the program's bitness, not the host's. The header comment on SHGetFolderPathW needs rewording to match.

One option is to return `ProgramFilesX86()` in the WOW64 case. I'll spell out the literal instead, so the two arms read side by side. I should check that `ProgramFilesX86()` gives the same string. A test should cover three cases: a 32-bit image on a 64-bit machine gets the (x86) folder, a native image gets the plain one, and the x86 id is unchanged.